Markdown rendering runs in a forked child that converts the document with the server's own code before exiting. The server is multithreaded, so if another thread holds a lock when the fork happens, the allocator's above all, the child can block forever. The child then sits until the wall-clock limit kills it, and the page fails for no real reason. Rendering should be fully isolated and never hang like this. It should keep the existing CPU, wall-clock and address-space limits, and it must still work from both a build tree and an installed layout.

Today `MarkdownToHTMLWithin` opens a pipe and forks. The child then does real work. It closes every descriptor from 3 up except the pipe's write end, and sets `PR_SET_PDEATHSIG`. It computes the CPU and address-space rlimits, which means reading `/proc/self/statm` through `addressSpaceInUse`. Finally it calls `MarkdownToHTML` into a `std::string` and writes the result back. The comment there claims the parent's other threads do not exist in the child and that the allocator is safe after fork. That is the wrong half of the story. Those threads are gone, but any lock they held at fork time stays held in the child's copy. The first `malloc` in the converter, or in building `html`, can wait on it forever.

The only reliable fix is to make the child do nothing but system calls and then exec. So the conversion moves into a separate converter executable that reads the document on stdin and writes HTML on stdout. Everything the child needs is built before `fork()`: the program path as a `std::string`, the `argv` array, both `rlimit` structs and the address-space cap. Between fork and exec the child only calls `dup2`, `close_range`, `prctl`, `setrlimit`, `execv` and `_exit`. `addressSpaceInUse` loses its `[[maybe_unused]]` because the parent now calls it on every build. Under the address sanitizer the `memory` struct is unused, so that branch discards it instead of `memoryLimit`.

For input I use a `memfd_create` file rather than a second pipe. With a pipe, a large document would fill the buffer and block the parent before the child ever runs. Avoiding that would mean polling a write end alongside the read loop. With an anonymous file I write the whole document up front and `lseek` back to zero, and the child gets a ready stdin. Output stays on the existing pipe, so the deadline loop after the fork doesn't change. Every early-return path now has to close `in` as well as the pipe ends, and the parent closes `in` once the child is forked. Inside the child, `dup2` onto 0 and 1 clears close-on-exec on those copies. `close_range(3, ~0U)` then drops everything else, so the listening socket cannot leak into the converter.

The cap is computed in the parent as its own usage plus `memoryLimit`. That is a looser bound than before, because the exec'd converter starts much smaller than the server. I accept the slack, since it only errs toward letting a conversion finish. CPU seconds still round up from milliseconds, with the hard limit one second above the soft one so SIGXCPU arrives first.

Finding the converter is resolved once into a static. I look beside `/proc/self/exe` first, for a build tree, then in `../libexec/pagelamp/` for an installed layout. If the link can't be read I fall back to `.`, and if neither candidate is executable I return the beside-the-binary path anyway. In that case `execv` fails, the child exits 127, and the caller probably sees `std::nullopt`. That mapping depends on how the rest of the function treats a nonzero exit and still needs checking. The converter program itself has to exist: a small main that reads stdin, calls `MarkdownToHTML` and writes stdout. The build must place it next to the server and install it under libexec.

Tests should cover several things. Conversion output must be unchanged for ordinary and empty documents. The function must return promptly while other threads allocate heavily in a loop, which is the regression the old design hangs on. The CPU and memory limits must still end a pathological input with `std::nullopt`. A missing converter must fail cleanly rather than hang.